The test harness around the Spotify simulator has grown knobs nobody turns. Starting the simulator takes a timeout that callers leave at its default, there is a helper for waiting on a record line, and the simulator's path sits behind a static function although it is a fixed build-time string. The harness should expose only what the tests actually use. Starting should keep its fixed wait for the bus name, and stopping and recording should behave as they do now. A smaller surface is easier to read, keep working and change.

Right now `PlayerSim` has a static `executable()` that only returns `LARKSPUR_BINARY_DIR "tools/spotify-sim"`. Both the constructor and `SimOnPath` call it. `start(int timeoutMs)` defaults to 10000 and passes that value to `iterateUntil` while waiting for `SimBusName` to show up on the bus. `waitForRecord` counts matches in `record()` with `std::ranges::count`, and that is the only reason `<algorithm>` is included. Before I remove anything I need to grep the tests for callers that pass a timeout or use `waitForRecord`. My guess is that none do. If one does, it has to change with this.

I'm turning the path into an inline constexpr string in the header, next to `SimBusName`, because it is a compile-time constant just like that name. A static function suggests there is logic behind it when there isn't. `start()` will take no argument and use 10000 directly, the same default as now, so existing callers see no change. I'm deleting `waitForRecord` outright instead of keeping it "just in case". Once it goes, the `<algorithm>` include can go too.

I'm also doing some small local tidying. In `stop()`, the SIGKILL-and-reap fallback after 500 polls becomes a single statement. It still does the same thing: kill, then a blocking `waitpid`, and then `pid_` is reset to -1. In `SimOnPath`, the fallback to "/usr/bin:/bin" when PATH is unset stays. The only difference is that `getenv` gets called twice when PATH is set. That is harmless because nothing changes the environment between the two calls. `MprisFixture::startSim` can put "--items" in front of `extra` itself and skip the temporary vector. The argument order stays the same: items first, then the extras.

This change adds no behaviour, so there is nothing new to test. What matters is that the test suite still compiles against the reduced header and that every simulator-based test still passes. In particular, the tests that go through `SimOnPath` must still resolve the `spotify` symlink to the simulator binary and find PATH restored afterwards.